Three things get in the way when working with palettes and ROMs. Palette import and export dialogs open wherever the system chooses instead of beside the ROM the tiles came from. There is no way to pull a palette stored inside the ROM itself: I want to pick a byte offset in the file, preview the 32 palette bytes there, and import them. Writing tiles back to the ROM ignores a byte offset set from the View menu, so the bytes land at the wrong place in the file. Writing back must put them exactly where they were read.

Today `ROMMenu::importPaletteAction` sets `paletteProcessor.paletteType` and calls `importObject` without saying where the panel should open. `exportPaletteFile` passes only `suggestedName(document, extension)`, a bare file name. `writtenBack` checks that the tiles and the source file agree about the iNES header. It then takes the start of the tile bytes as the header size, or 0 when there is no header, and replaces `totalNumberTiles() * 16` bytes from that start. The new byte-offset commands in the window let the user shift the tile reading by 0 to 15 bytes. `EditorViewController::setTileByteShift` regenerates the tile data through `ConsoleDataFactory::generate` with that shift and keeps the source file. So after a shift, write-back copies the tile bytes to a place that is off by the shift. That corrupts the ROM without any error, and the size check also compares against the wrong end of the file.

The fix for write-back is to add `ConsoleDataFactory::byteShift(tiles)` to the start. This matches what `tileByteOffset` computes in the controller. Because the length check uses `start + length`, a shifted read near the end of the file is still caught with the existing "holds %1 bytes" message instead of running past the end. I rely on the shift being stored in the tile data itself rather than in the controller. That way `writtenBack`, which only gets the `TileData`, needs no new parameter.

For the panel folders, I add a small helper beside `sourceFileOf` that returns the absolute folder of the source ROM, or an empty string when there is none. `PaletteProccessor` gets a `panelFolder` that it turns into a trailing-slash start path for its open panel. On export I join the folder to the suggested name only when the folder is known. Otherwise I keep the bare name so behaviour without a ROM stays as before. I call `romFolderOf` twice in that expression, which is cheap and keeps the call site short.

The ROM palette import lives in its own dialog, reached through a new `RomPaletteDialog.h`, and I insert its action right after the existing Import Palette action. As with `exportSpritePalette`, I guard on `findChild` by object name so a second `connectItems` call does not add it twice. The insertion point falls back to appending when Import Palette is missing or is the last item. The action works on `currentDocument()` at trigger time rather than a document captured when the menu was built.

Tests should pin down a few things. First, write-back after a nonzero shift changes exactly the bytes from header size plus shift onward and leaves the others untouched. Second, a shifted write-back whose tiles extend past the end of the file returns the size error. Third, the new menu item exists once, directly after Import Palette. Fourth, palette panels start in the ROM's folder when there is a source file and keep the old default when there is not.